The Drive emulator's file handlers for create, get and patch each carry their own copy of the same request checks. These check whether a JSON body is an object, parse the "fields" parameter, and reject field names unknown for a file resource. Because the copies are identical, any fix or tweak to the 400 responses has to be made three times and can drift apart. I want these checks to live in one place, shared by the three handlers. The error codes, messages and the point at which each handler stops on a bad request must not change.

Today handleCreate and handlePatch both start the same way after authorization. If the body is non-empty, they parse it with QJsonDocument::fromJson and answer 400 "parseError" / "Parse Error" when it is not an object; otherwise they keep the object as metadata. Then they parse the "fields" query parameter with FieldMask::parse. On failure they answer 400 "invalidParameter" with the parser's reason, naming "fields" as a "parameter". Finally they call validFileFields, which writes its own error response. handleGet does only the fields half of this, because it takes no body. Three copies of one sequence is the whole problem.

I'll add a private helper, readFileRequest, declared next to validFileFields. It takes the request, the response, the body, and an optional pointer to a QJsonObject for the metadata. It returns std::optional<FieldMask>: the mask on success, or nullopt once it has already written the 400. Each handler then shrinks to "if (!mask) return;", which matches how validFileFields already reports failure by writing the response itself. Returning the mask keeps the later projection code in each handler unchanged. The metadata comes back through the out-parameter, so create and patch can still look at trashed, appProperties and the rest as before.

I considered two separate helpers, one for the body and one for fields. Then every handler would still chain two checks, and get would use only one of them, which keeps most of the repetition. A single helper where the metadata pointer is null for get covers all three callers. The rule is: parse the body only when metadata is non-null and the body is non-empty. handleGet passes an empty std::string and nullptr, so it never touches JSON, as now. The helper can be const because it only reads the fields table and writes to the response and the metadata out-parameter.

Order matters for which error a client sees. The body is checked before fields, as in the current code, so a request with both a bad body and bad fields still gets "parseError". Inside the fields part, the parse error comes before validFileFields, also unchanged. An empty body leaves metadata as a default empty object, so create and patch behave as before for metadata-less calls. The helper has to live in the Private class because validFileFields and fileFields are members there. The header needs the new declaration and must include <optional>. It probably already has it, since appPropertiesOf returns std::optional, but that needs a check.

Nothing outside these handlers has to change: the route registration, the authorization step and the rest of each handler's body stay the same. The reconcile logic in the upload engine is being tidied in a similar spirit in parallel, but it is independent of this.

Tests should pin down the unchanged behaviour for each of the three endpoints. A non-object JSON body on create and on patch should give 400 parseError. A malformed fields expression should give 400 invalidParameter naming "fields". An unknown file field should give whatever error validFileFields produces. A request with a bad body and bad fields together should report the parse error. Get should ignore any body entirely, and valid requests should still return the projected resource.